When the map generator builds a new base map, the injection times it writes (main map, idle-by-TPS values, the cranking extras) are exact decimal milliseconds. The map itself only holds these times on a tick grid of about 1.06 µs. So a freshly generated map shows one value, and after it is saved, reloaded or sent to the ECU, it shows a slightly different one. Generated values should already sit on the step the map stores them in, so the numbers the user sees do not shift when the map is saved or sent.

Right now the limiter in the generator only clamps. TLimitador::tempo returns the value clamped to the range zero to MaximoMapaPrincipal, and micro truncates milliseconds to microseconds and clamps to MaximoMarchaLenta. The cranking defaults in padroesAuxiliares are raw Currency constants (250100, 12100, 100, 100). None of these are snapped to the tick the stored map uses. So a value like 11.1 becomes 11.1003 once it goes through the ticks conversion on save, and the editor then shows a different number from the one just generated. That is the drift users see.

I want every generated value to pass through the same rounding the stored format applies. A field-keyed helper, ValorGuardado, takes the field path ("Injecao.MapaPrincipal_A", "Injecao.MarchaLentaPorTPSA", "AjustesAdicionais.PartidaDoMotor.…"), so each field gets its own storage step. Hard-coding a tick conversion in the limiter would also work, but it would not cover fields set outside the limiter, such as the cranking extras in padroesAuxiliares. For micro, I clamp first, wrap the integer in Currency, snap it, then truncate back to int. Clamping comes before snapping, and the limitou flags stay tied to the unsnapped value. That way the "value was limited" message still fires on the same inputs. The snapped maximum for the main map must not land above the cap. The tests expect 69.4671 to stay put, so that needs checking.

Expected values in the tests have to move to the tick grid. In the generator tests I'll add a noTick helper built on MsToTicksLo/Hi and TicksToMs, wrap expected times with it, and update literals: 11.1 becomes 11.1003, 30 becomes 30.0001, 63.75 becomes 63.7505, 66.8508 becomes 66.851. Idle microseconds also shift: 3020 becomes 3021 and 2950 becomes 2951. The tests should pin down that generated values equal their stored form, so a save and reload round trip changes nothing.